A posting run that is cut off mid-send leaves nothing behind that records which adds were already in flight. On the next run we cannot tell whether those adds reached the accounting side. The staging database needs somewhere to keep each outstanding message set, so recovery after an interruption is possible.

Today UpgradeSchema applies its steps in order: it upgrades the history table, upgrades the carried tables, adds the currency columns, and then creates any missing posting indexes. The staging database has no table for message sets, so the RunStore interface offers nothing for recording one before it leaves and closing it once the history knows the outcome. I'm adding a ledger with open, close and pending operations. StagingRunStore will own one next to PostingHistory. The schema upgrade will create its table right after UpgradeHistory and before UpgradeCarriedTables.

The test checks the ordered list of statements the upgrade runs against an older schema. So the SchemaUpgrade test needs to expect the ledger's create statement between the two FINANCIALHISTORY ALTERs and the DROP of FINANCIALPURCHASEINVOICES. I'll take that statement from the ledger header instead of a copied literal, so the test can't drift from the real DDL. The test also pins the position, which catches any reordering. A database that already has the table probably shouldn't get the statement again. That case still needs a look in the ledger code.